The fast instruction-length path is slower than it should be on real code. Its ModR/M handling branches on the values of the ModR/M and SIB bytes, and those values vary from one instruction to the next, so the branches mispredict often. I want this path to count the ModR/M, SIB and displacement bytes without branching on those byte values, while returning exactly the same lengths and rejections as it does today.

Today FastLength branches on kFastModRM. Inside that branch it reads the ModR/M byte, rejects a register form (0xC0 and above) when kFastMemoryOnly is set, and then calls ModRMExtraBytes. That call decides the SIB and displacement count from mod, rm and the SIB base, so its branches depend on the data. I plan to replace it with a precomputed table indexed by the address-size flag and the ModR/M byte. The low 7 bits of each entry hold the extra byte count. The high bit marks the case where a SIB base of 5 adds a 4-byte displacement, and I fold that in with arithmetic on p[1] & 7. I add one for the ModR/M byte itself, then pick either that count or zero based on kFastModRM, with no jump on the byte values. The table needs one row per address size: 16-bit, and 32/64-bit.

Some edge cases need attention. The ModR/M byte and the byte after it are now read even when the opcode has no ModR/M, so I still need to check that callers always leave readable bytes past the opcode. The memory-only check now runs even without kFastModRM. That is only correct if kFastMemoryOnly never appears without kFastModRM, and I should verify that in the table builder. A test should compare the result against the old ModRMExtraBytes logic for all 256 ModR/M values, every SIB base, both address sizes and all three modes, including the 0x67 prefix. It should also cover the memory-only rejection and the kMaxInstructionLength cap.